The customer-return dialog has three known problems, and one of its messages differs from the rest of the program.

First, if the line's boxes change to another line's while the "Do you want to Return…?" question is open (a screen reader can do this), the return must still apply to the line the question named.

Second, every figure should be written as the user's region writes it, including the decimal comma and Swedish-style minus sign: the line's boxes, rate, stock, receipt, amounts and the amount owed.

Third, the reimbursement must equal what the order's charge loses, using the stored price and the whole order's tax.

Finally, a return too large to show should give the same "beyond the largest amount of money" error that other screens give.

Today the dialog asks "Do you want to Return 2 of 5 ProdID 15?" and then acts after the answer. It probably reads the line from the dialog's boxes after the question closes. The question is modal, but the boxes can still be edited underneath it, for example by a screen reader. If someone fills them with another line's detail ID, order ID, product ID and unit price, the return could land on that other line. The fix is to capture the line when the question is asked and act on that capture. The receipt, the amounts, the line's quantity, the product's stock and the returns row should all follow it. Line 103 and order 21 should stay exactly as they were.

The figures are probably written with a fixed period and an ASCII hyphen. That is fine for en_US but wrong for de_DE and sv_SE. Sweden's minus is a distinct sign, so a stock of -3 should read "−3" there. The Point of Sale pane and the payment box are being brought to the same rule, so the return dialog should use the same region-aware writing for every figure. That covers the cost, discount and unit price boxes, the rate, the stock labels before and after, the receipt, the three amounts and the "Cusomer must be reimbursed" note. I keep that note's existing spelling, because the test pins the exact text. The currency sign stays "$" while the separator follows the region.

The reimbursement should not be the shown price times the units returned. It also should not be a fresh tax on the returned line alone. I want it to be the difference in the order's charge before and after the return: each line to the cent at its stored price, taxed at the order's whole rate.

Two cases show the difference. In the first, the price is 1.1495, three units drop to one, and the rate is 8.875. The order goes from 3.45 plus 0.31 to 1.15 plus 0.10, so the customer is owed 2.30, 0.21 and 2.51, and 1.25 is left due. A tax of its own on 2.30 would round to 0.20, which is wrong. In the second, the price is 0.005, both units are returned, and the rate is 100. The shown price of 0.01 would suggest 0.02 for the line, but the stored figures give 0.01, 0.01 and 0.02, and 0 is left due.

Computing the order's total this way means a total beyond the money range now shows up while summing the order. The clearest message is the one the Payments screen is getting: "Error: The total of sale order 20 is beyond the largest amount of money." It replaces "The amount returned is too large to show." As before, nothing is written: the receipt stays empty, the amounts stay at zero and the original quantity label is unchanged.

The tests should pin down each of these behaviours. For the changed boxes, I set them from the message hook while the question is up, then check the question text, the receipt, the amounts, both lines' quantities, both products' stock, the returns row and order 21's due amount. For regions, I run en_US, de_DE and sv_SE under the region helper, starting from a negative stock so the minus sign is tested. For the reimbursement, I use the two rounding cases above and check the order's due amount afterwards. For the too-large case, I update the expected message text.